The run destination picker is empty because the destination manager is still a placeholder. Asking it to fetch devices only records the Xcode location. It never lists the simulators or connected physical devices of that Xcode, and it remembers no choice. The manager needs to list both kinds of device, merge them, and group them for the picker. It should also keep the user's chosen destination across launches and report loading and errors to observers. Until it does, deeplinks cannot be aimed at a real simulator or device.

Right now `fetchDevices` stores the URL and returns at once, and `configure` only stores it too. There are no signals, no device list and no selection, so nothing above this class can show or pick a destination. The header comment calls the class a placeholder until destinations land. Since simctl and devicectl clients are now available, I can fill it in.

For the fetch I want simulators and physical devices listed at the same time, not one after the other. I'll start both QCoro tasks before awaiting either, then await simulators first and physical devices second. The helpers that fetch each kind take the URL and a copy of the logger by value and never touch `this`, because the manager may be destroyed while a tool is still running. After each await I check a `QPointer` to self before touching members. Parsing a large simctl listing is done through `QtConcurrent::run` so the GUI thread doesn't stall. The devicectl JSON is parsed inline.

The two sources fail differently. A simulator failure is treated as the real error. I drop the physical task, set `error`, and keep the previous device list and selection. A devicectl failure only gets logged, and the simulators are published alone, since many users have no device connected. `fetchDevices` must never throw, so each await sits in its own try/catch that captures an `exception_ptr`. Overlapping fetches are possible, so `isLoading` follows a counter, `m_runningFetches`, rather than a single flag. Otherwise an early-finishing call would clear loading while another is still running. There is one oddity: if the manager dies mid-fetch, the counter is never decremented, but by then nobody can observe it.

For selection, the id is read from settings under "DeviceManager.selectedDeviceId" when the manager is constructed, and only a string value counts. After a successful fetch I restore the stored id if that device is present. Otherwise I fall back to the first booted device and persist its id. If neither exists, the old selection stays, even when its device has gone. The stored id gets written on every call, even when it is unchanged, so the settings stay current. Every setter except `setError` emits only when its value actually changes, as the header promises. `setError` always emits because comparing exception pointers says nothing useful.

For grouping, simulators are keyed by runtime and physical devices by runtime plus " Devices". Sections whose key ends in " devices" (compared lowercased) come first, and the rest follow in key order. Inside each section, booted devices come first and then devices sort by name with a stable sort. I'm keeping `groupDevices` and `sectionKey` static so they can be tested without a manager. The header gains properties, signals, the settings key and accessors. `Device` and `DeviceSection` need equality operators, and that needs checking in their header.

Tests should pin down several things. First, section ordering, including the case-insensitive suffix match and the booted-then-name order inside a section. Second, that a simulator failure keeps the old list and sets `error`, and that a devicectl failure still publishes the simulators. Third, the restore order: stored id, then first booted device, then the old selection kept. Fourth, that `isLoading` stays true while two fetches overlap, and that unchanged values emit no signals.